The carve command copes badly when copying goes wrong. When the output drive fills up, the user should get a clear answer: copying stops at once, the unfinished copy is removed, the report says which finds were copied and which were not, and the program states how many files made it. If the run is ended by Ctrl-C, SIGTERM or SIGHUP while a file is being copied, no partial file should remain, the report should be final, and the exit status should follow the 128-plus-signal convention. An output path whose drive cannot be determined should be refused.

Today an interrupted carve exits with status 1, the same as any ordinary failure, so a script cannot tell "the user stopped it" from "something broke". I want the exit status to be 128 plus the number of the first signal received, however many more follow. A SIGTERM, then SIGHUP, then SIGINT sent in a row must still give 128 + SIGTERM. The interrupt test already waits for a normal exit and checks that the report header is written. I change the expected status there and the comment above the test.

The larger problem is what is left on disk. A carve writes copies and a report. If a copy dies halfway, whether from a full drive or a signal, the user must not find a truncated picture under the find's real name. So each copy is written under a hidden temporary name and renamed once it is whole. The signal test relies on this: it waits for an entry starting with ".5278.jpg" to appear in the jpg folder before it sends the signals. To hold that copy in place, the test uses the fault environment with a stuck 512-byte block in the middle of the 1 MiB find at 2702336. I considered writing straight to the final name and unlinking it on failure. The temporary name is cleaner, because the real name only ever holds a whole file.

The report gets the same care. Before any copying, it is written with every find marked "pending". After copying, a replacement with the real statuses takes its place. That gives the wanted statuses: "ok" for finished copies; the error text, including "No space left on device", for the copy that met the full drive; "not copied: the output drive is full" or "not copied: interrupted" for the rest. Finds are copied in report order, so the tests can split the report at a single index.

There is one edge case: the final report may itself need room that no longer exists. With tmpfs mounted with nr_inodes=6, the root folder, the two list files, the jpg folder and two copies use up every inode. Then the replacement report cannot be made, and the "pending" report must stand. The program should say that the report "is still the one written before copying". The main message must be parseable as "the drive of OUT is full: X of Y files were copied, the other Z were not", with Y matching the report length. A second case, size=512k, runs out of bytes instead, and the final report does get written.

The output path check also changes. A path under a regular file should fail with "cannot create" and that path. A path like /proc/norvane/out, whose drive cannot be told, should be refused with "cannot tell which drive … lies on" rather than assumed to be on some other drive. The check that the output is not on the source needs to know the drive, so not knowing it must block the run.

For the tests, I need a helper that lists every non-directory file under the output except report.tsv and unreadable.tsv. A second helper checks that the set equals the finds marked copied, and that each one hashes the same as its slice of the image. The tmpfs cases need the mount helpers and skip without them. The recover domain and the wizard should probably report a full drive the same way, and that needs a look alongside this change.